When the Fit to screen scale changes, the word pictures on the words page stay at the size they were read for at topic load. They look wrong at the new scale. They should be read again at the current page scale and shown. A picture that cannot be read again should keep its old image.

Today the page class reads each word picture once, in topicLoaded, through m.LoadPicture with shownSize::WordPicture. It keeps the result in pictures_ and hands it to the picture box. Nothing reads the pictures again afterwards. The pictures are probably sized from m.PageScale at read time, so a later change of Fit to screen leaves them at the old scale. wordPicture(i) also feeds other activities, so those would show stale pictures too. I'll keep the scale the pictures were read for in a picturesScale_ member. I'll add a fitChanged override and make preparePage refresh as well. The refresh does nothing when the scale is unchanged, so the repeated calls cost nothing.

The read itself moves into one readPicture(i) helper so topicLoaded and the refresh read the same way. If a re-read comes back null, the old picture and box stay as they are rather than going blank. Memory and Sentences need the same treatment. A test should change PageScale, call fitChanged, and check that the pictures are read again. It should also check that a second call at the same scale reads nothing, and that a failed read keeps the old pixmap.